When coordinates are piped in and some cannot be read, the program warns only that a vertex "was not read properly". It then carries on with stale values as if nothing happened. The warning should say what was wrong with each coordinate, and the run should visibly fail. At a terminal, people naturally type points as "1, 2" or "(1,2)", and those forms should be accepted.

Today `readTriangles` returns nothing. For each vertex it reads "%f %f", keeps the previous value for any coordinate that is missing, not finite or beyond `kMaxCoordinate`, and prints one generic warning naming the vertex and the value it will use. The caller cannot tell that anything went wrong, so a result computed from leftover values looks like a real one. I am making it return false when some coordinate was not taken. The caller can then still print the result for whoever reads it, skip the window and exit with a failure. I am keeping the keep-previous-value behaviour rather than aborting at the first bad vertex, because the warning then names every vertex that was affected.

For the explanation I look at the word where reading stopped and leave it in the stream. A word that is not a number stops every later read too, so each later vertex is explained by that same word. The reasons the explanation must tell apart are: a decimal comma such as "1,5", an incomplete number, text that is not a number, the end of input, a value that is not finite, and a value larger than 1e18, while 1e18 itself is still taken. Tests should pin the exact warning text for each of these, including the case where nothing is read at all, where "x i y" shares one reason. At the terminal, `parseAnswer` should treat "1 2", "1, 2", "(1, 2)" and "(1,2)" as the same point. When a pair typed earlier answers a later vertex, that vertex's prompt should show the pair.